The controls that only show pictures, such as the animation and the image-faced buttons, expect a picture-list interface. The image list does not answer it today, so those controls cannot take their pictures from an image list. Panels, labels and alpha blends also have no common way to copy one picture out of a list for their fills. The image list also cannot draw a picture by the controls' bitmap style and alignment, with a transparent colour for unmasked pictures, clipped to the target rectangle. I want the image list to serve all of these, so each control stops handling pictures on its own.

Today TZKTCustomImageList derives only from TZKTCustomContainer. It offers GetImageCount, GetSize, GetMasked, GetPixel, Draw and DrawInRect. IZKTPictureList is declared in the image control header, together with ZKTBitmapStyleFlags, and its comment says the image list implements it, but the list class does not. The image list header cannot include the control header just to reach the interface without pulling in all the control classes. So I move IZKTPictureList into its own header, ui/intfZKTPictureList.h, which both sides include. The control header then includes ZKTUtils.h, probably because ZKTBitmapStyleFlags is now declared there. That still needs a look, because the image list code calls it too.

Answering the interface takes only thin adapters in the base class over the virtuals that already exist. PictureCount clamps GetImageCount at 0, since the interface promises 0 when there is no such item. PictureSize is built from the two GetSize calls. PictureTransparent returns GetMasked. DrawPicture forwards to DrawInRect and throws away the drawn rectangle. PicturePixel returns clNone for an invalid index or for a point outside the picture's size, and otherwise calls GetPixel. Putting these in the abstract base means every concrete list gets them for free.

Placing a picture by style and alignment is a second operation. I add it as a pure virtual DrawStyled and share the actual placing in a protected static DrawPlaced, so any list only supplies its source canvas, source rectangle and mask. DrawPlaced sets drawRect to an empty rectangle at rect's top-left and returns false if the canvas has no handle. It merges in the style's flags. If none of stretch, tile or centre is set, it aligns the source size inside rect with ZKTAlignRect and clears kZKTBitmapClip, because the aligned picture may stand outside rect. It then clips the canvas to rect for the whole draw. In TZKTImageList, a masked item draws through its mask strip with kZKTBitmapMasked and ignores transparentColor. An unmasked item passes transparentColor, which only takes effect when the caller asks for kZKTBitmapTransparentColor.

The edge cases need care. A bad index must return false and leave drawRect empty. A picture larger than the rectangle must get a negative alignment offset and still show only inside the rectangle. The sbCenter style must centre the picture whatever the alignment, because the centre flag skips the alignment step. I also declare ZKTTakeListPicture, which copies one picture into a bitmap, or clears the bitmap when the controller is not an image list or has no such picture. Panels, labels and alpha blends are meant to use it instead of their own copies. Their call sites still need to be switched over.

The test should paint a 10 x 6 red picture with a blue bottom-left pixel into a 30 x 20 area on a white canvas. It should check the drawn rectangle for sbNone at top-left and bottom-right, sbAutosize centred, sbCenter with a bottom-right alignment, and sbStretch. It should check that the blue pixel turns white under the transparent-colour flag and under the mask. It should also cover the oversize clipped case, where the drawn rectangle is (7, 9, 17, 15) but pixels outside the area stay white, and an out-of-range list index returning false.